Pointer input maps window coordinates onto a fixed 320×480 stage, while the window size in `play` is also hard-coded from 320×480. A movie with a different stage size gets wrongly placed pointer points. Size the window and map pointer positions from the movie's actual stage dimensions.

Today `PointerInput` takes only a sink, and `mouse` and `finger` call `windowToStage` with just the point, the window size and the drawable size. The stage size it maps into is therefore implied somewhere else, probably fixed. Meanwhile `play` builds the window from literal 320 and 480 scaled by `options.scale`. Nothing ties either one to `movie->width` and `movie->height`. I want the stage size to flow from the movie. So `play` reads it once into a `Size`, uses it to size the window, and passes it to `app::Window`. `PointerInput` holds it in a `stage_` member taken by its constructor and forwards it into `windowToStage`.

Making it a constructor argument rather than a per-call parameter of `handle` keeps the existing `window`/`drawable` call shape. The stage doesn't change during a run. `Window` probably builds its `PointerInput` from the stage it now receives, and `windowToStage` needs the extra parameter. Both still need a look. The fixture constructs input with {320, 480} against a 640×960 window, so a test should pin down the halving. A non-uniform stage would be worth adding.